The Diagnostics menu in the main window has entries for the depth test, the transponder-to-transponder test, commands and the VTL tank test. It has no way to reach a battery life diagnostic. Users who want to check or estimate a transponder's battery life should be able to open it from Diagnostics, as "Battery Life...", alongside the other diagnostic tools.

Right now `frmMain::BuildMenus` fills `mnuDiagnostics` through the `item` helper, which takes a parent menu, an object name and a label with an ampersand mnemonic. `ConnectEvents` then wires each action's `triggered` signal to a matching `_Click` slot. Nothing there reaches a battery life feature, so a new entry has to go into both places. It belongs after `mnuCommands` and before `mnuDiagnosticsTankTest`, above the separator that sets `mnuDiagnosticsReset` apart. I'll follow the existing pattern and not build the action some other way, so it picks up the same object naming and handling as its neighbours.

For the mnemonic I'll use "L". The labels in this menu already claim D, a, C, V and e, so L doesn't clash, though I still need to check any items above line 144. Outside this file, `mnuBattLife` needs declaring as a member in the header, and `mnuBattLife_Click` needs declaring and implementing. That slot probably opens a dialog, which also needs to exist. A test should check that the Diagnostics menu holds an action named "mnuBattLife", placed between Commands and the tank test, and that triggering it runs the battery life slot.